When an operation on the photo index stops partway, because a file is damaged or the disk fills or refuses a write, whatever it already wrote stays on disk. The index files and the header can then disagree. The old messages even say "nothing more was written", which does not mean nothing was written. I want each operation (adding, replacing, updating, deleting a picture, creating the store) to reach disk completely or not at all. A failed operation should leave the store as it was, and a full disk should be refused before the existing contents are touched.

Today every write goes straight through WriteBytes to the cached files, and WriteHeader opens the header file and writes it immediately. AddPicture, UpdateCurrent and DeleteCurrent bail out on the first bad status. Everything written before that point remains, including record entries, text chains and postings. The header may or may not follow. The files already sit behind OpenFiles/CloseFiles with a nesting depth, so the outermost operation is a natural boundary. My plan is to stage writes in the cached files and flush them at that boundary with a new Commit. If status_ is not ok, Commit discards everything. Otherwise it flushes in two passes: first the writes that extend files, then the writes inside existing bytes. A full disk then fails the extensions before any existing byte changes. The header goes last, through a split-out WriteHeaderNow. While files are open, WriteHeader only sets header_dirty_. ReadHeader must not reread the disk while that flag is set, or it would drop the pending header. Inside a nested open, Commit only reports the status.

Callers now have to reach Commit instead of returning early. UpdateCurrent and DeleteCurrent should continue to WriteHeader and Commit, and update entry_ or record_free only on success. CreateFiles commits after writing. CloseFiles commits at depth one. I am moving the replace branch of AddPicture into ReplacePicture so its early returns stay readable. If the commit fails, AddPicture must also roll back the results it appended.

Tests should use the failing IO with a limited space budget and a write countdown. They should check that a refused extension leaves the files byte-identical and that no writes follow a failure. They should also check that the results list is restored and that an in-memory header change does not reach disk.